When a script produces many warnings or notes of the same sort, the review shows the first few and sums up the rest in a note. Today "the same sort" is guessed from each message's wording, ignoring quoted names and numbers. That guess is unreliable. Messages that quote user text outside quotes, such as the list of ignored words, never group. Unrelated messages that happen to read alike after stripping can group. Grouping should follow the actual kind of finding, stable however the message is worded. Findings that belong to no kind should always be shown on their own.

Today `ScriptReview::Hold` takes a message and a `grouped` flag and passes the message to `FindingGroups::Show`. There, `KindOf` builds a string key from the path and the message. It keeps the quote characters but drops whatever is between them, and collapses each run of digits to `#`. That string keys `groupOfKind_`. Findings on a failed line are held with `grouped` false. They skip the groups entirely, and `Hold` shows them only when not quiet or when they are errors. `Report` also passes the message text into `Show`.

The trouble is that the key depends on prose. The ignored-arguments warning prints the leftover tokens without quotes, so two lines with different trailing words make two groups. Any later edit to a message's wording would quietly change how it groups. Two different checks whose sentences reduce to the same skeleton would be merged. The text also has to be rebuilt character by character for every non-error finding that reaches the grouping. What groups should be a fact about the finding, fixed by the check that makes it, not something recovered from its sentence.

So every finding carries a `FindingKind`, and `Show` takes that instead of the message. `LineFinding` gets a `kind` defaulting to `Unsorted`. The database-free checks set theirs: `Invisible`, `SubscriptReadInPart`, `DoesNothing`, `IgnoredWords`, `CopiesNothing` and `CountReadInPart`. The resize_field count error stays `Unsorted`, and it is an error anyway. `LineFindings::Warnings()` must now return items that carry a kind and a text, and `said_`'s `Finding` gains a kind. The made-again conflict uses `MadeAgain`, and the whole-file findings in `ScriptStarting` are `Unsorted`. In `FindingGroups`, the key becomes a path number times `kFindingKinds` plus the kind. Paths are interned in `paths_`, with `lastPath_` remembered because consecutive findings nearly always share a path. `Summaries` has to look the path back up, and it clears `paths_` and resets `lastPath_` along with the groups. I could have kept the string map and just put the kind's name in the key. An integer key is cheaper, though, and the path table is small.

The `grouped` flag goes away. What is said of a failed line is tagged `Unsorted`, and `Show` returns true for `Unsorted` just as it does for line 0 and when `shownOfAKind_` is 0. So those findings stay individually visible, which matches the comment that they go with the error. One behaviour shifts. Those findings now pass through `Show`'s quiet branch, which sits ahead of the `Unsorted` test. Under quiet they are still hidden unless they are errors, but a hidden warning now adds to `quietWarnings_` where before it was only counted by `held_`. That is probably the right count, but the summary wording for quiet runs needs a look.

Edge cases matter here. Errors return true before anything else, so their kind never matters. Line 0 is never grouped. `PathNumber` must handle the first path ever seen, where it appends and returns the new index, and also a path that returns after another one. Because `kind` is cast to a size, `kFindingKinds` has to stay above the largest enumerator, or keys from different paths will collide. Any other code that builds a `LineFinding` positionally now has the kind inserted before the message and must be updated.

Tests should pin down a few cases. Several ignored-arguments warnings with different trailing words fall into one group and produce one "more warnings like the one on line N" note. Two different kinds on the same path stay in separate groups. The same kind in two scripts stays in two groups with the right path in each summary. Unsorted warnings are never folded away. Findings on a failed line still appear under the default settings and are counted under quiet. Calling `Summaries` twice leaves no stale path numbers behind.